Searching one long text many times with a regex is slower than it needs to be when the pattern uses `\b` or `\B`. Each find call rescans the whole text to learn whether it holds non-ASCII word characters. Callers that run repeated searches over the same text should be able to learn this once and reuse it, without changing any match results.

Today `Regex::find`, `captures` and `find_all` each begin with `program_->markers && has_non_ascii_word(text)`. That function walks the entire text to see whether any word character lies outside ASCII, because `\b` has to judge word boundaries by Unicode rules in that case. `find_all` pays this once. A caller that loops over `find(text, start)` with a moving `start` pays a full scan on every step, so a long input becomes quadratic. The `&&` already skips the scan when the pattern has no word-boundary markers, but callers cannot see that.

I'll add a `find_in(text, start, non_ascii_words)` member function. The caller computes the flag once and passes it in, and the new function still ANDs it with `program_->markers`, so a wrong `true` on a pattern without `\b` does no harm. I'll make the scanner public as `has_non_ascii_word` so callers compute the flag exactly as `find` does. I'll also add `has_word_boundaries()` so a caller can skip the scan when the pattern has no `\b`/`\B`. To keep the public name for the exported function, I'll rename the internal helper to `non_ascii_word_in` and point the existing callers at it. Caching the flag inside `Regex` isn't an option, because it is a property of the text, not of the program.

Tests should show that `find_in` with the computed flag matches `find` at every start position. They should cover `\b` next to non-ASCII letters, a text that is entirely ASCII, and a pattern with no word boundary, where `has_word_boundaries()` is false. Call sites that loop over `find` still need a look so they can adopt the new overload.